The view tests catch a foul call such as FOUL, P1 FOUL or P2 FOUL only when it lies over the head of the athlete it refers to. A call drawn over the same athlete's chest or legs passes unnoticed, yet it hides the false starter just as much. Every foul play checked by the view tests should also fail when a foul's call covers any visible part of that athlete inside that athlete's own view. A planted case should prove that the new check actually fires.

Today runChecked gathers captions, owners and head hits into Checked, and the parameterised ViewPlays test asserts that the expected caption is shown and that the report is empty. The head rule lives in the shared view checks and reports strings like "\"FOUL\" over player 1's head". Nothing compares a foul caption's polygon with the athlete's whole box. A call that slides down onto the torso or legs, clear of the head, therefore goes through. That is the gap.

I'll add the check locally in this test file instead of widening the shared head rule. The head rule applies to every caption and every event. The body rule is narrower: it applies to a foul's call and the one athlete it names. In crowded shots other captions may legitimately sit over a body, so a general rule would probably flag good frames. A small collector called from the frame callback keeps the rule scoped to these plays. I'll record each hit as "frame N: P1 FOUL over player 1", in a new foulOverBody vector next to head.

Mapping a caption to its player needs care. Plain "FOUL" refers to player 1, which is index 0. "P1 FOUL" and "P2 FOUL" give the index from their second character. Any other caption maps to -1 and is skipped, and so is any polygon whose text lacks the "caption:" prefix. For athletes, I skip those that aren't projected or are behind the camera, since their boxes mean nothing on screen. The overlap must be measured inside that athlete's view: in battle the screen is split, and a P2 FOUL in player 2's half may well sit over where player 1's box would fall if projected across. So I clip the intersection to the polygon, the athlete's box and the rectangle from viewX, viewY to viewX + viewW, viewY + viewH, taking max of the lefts and tops and min of the rights and bottoms. It counts only if right > left and bottom > top strictly, so boxes that merely touch don't count. That needs the initializer-list overloads of std::max and std::min, hence the include of algorithm.

In ViewPlays I expect foulOverBody to be empty and stream its first entry as the message. The message is evaluated only when the expectation fails, so front() is never called on an empty vector.

A check that never fires proves nothing, so I'll plant a failure the way the head test does. In SprintFalseStart with the FOUL caption, the plant shifts the caption so its horizontal centre matches player 1's box centre and its bottom lines up with the athlete's bottom. That puts it on the legs, away from the head. The test asserts the run has no failure, that foulOverBody is not empty (printing the report otherwise), and that the first entry contains "FOUL over player 1". The plant runs before my collector in the callback, so the moved polygon is the one checked.

The existing foul plays may now fail if any call really does cover a body. If so, the caption placement needs fixing rather than the check loosening. That is probably the same kind of repositioning the serve prompt is getting elsewhere. I'll run the whole Fouls instantiation to see.